Two test files each carry their own copy of the same "end the process at the Nth file operation" machinery: a fork, a fault hook that exits, and a wait with an exit-status check. The copies can drift apart. The crash-at-an-operation behaviour should live once, in the shared test fixture, so every journal and commit test ends a step the same way.

Today this Journal test keeps file-level globals g_end_at and g_operations and an end_here hook that calls _exit(0) when the counter reaches the target. The helper forks, installs that hook through platform::set_fault_hook, writes version 2, exits with 3 if the operation was never reached, and then checks in the parent that the child exited with status 0. The Commit test has a near-identical copy that passes 50 rows instead of 20. I am moving this into the OutputVersionsTest fixture as one method that takes the names, the operation index and the row count, and returns whether the child ended at that operation. The fixture header then needs sys/wait.h, unistd.h and kernel/platform.h.

The hook has to be a plain function pointer, so its target has to be static state. Putting it in a static private member with a static local counter is fine, because each fork starts a fresh child from a parent that never ran the hook, so the count always begins at zero. Here the call passes 20 rows, the same count the Journal's write_version wrapper uses. The existing assertion message stays, and the tests should still fail when the step never reaches `at`.